The index loader in readIndex checks the name offsets and the name pool for a short read with two near-identical blocks of code. They differ only in the noun used in the truncation message. This duplication makes the function harder to read, and any future wording fix has to be made twice. Please consolidate it so that both reads share one check. The messages and return codes users see today must stay exactly the same.

Today readIndex reads n+1 offsets through readUint16s and then the pool through fread, and handles each result the same way. A count of zero prints "\n index not read \n" and returns -1. A count below the wanted size prints "\nIndex file is truncated: %zu of %zu …" with either "name offsets" or "pool bytes", and also returns -1. Only that noun differs. I'll put one small helper in the file's anonymous namespace next to checkIndex. It takes the count obtained, the count wanted and the noun, and returns whether the read was whole. Each call site then collapses to a single if that returns -1. I pass the read's result straight in, so the read still happens before the comparison, and the wanted size is the same buffer size used for the read. This matches the tidying going on elsewhere, where the element read/write helpers and the workspace table setup are being collapsed the same way, but nothing outside this file needs to change for it.

The order of the checks must stay as it is: zero first, then short. A zero-length read should still report "index not read" rather than "0 of N". Neither wanted size can be zero. The pool is offsets[n]+1, and offsets is n+1, where n is probably validated above. Tests should pin down the exact message text and the -1 result for an empty file, for a file cut inside the offsets, and for a file cut inside the pool. They should also confirm that an intact index still loads and sets count.